The benchmark helpers `encode` and `decode` take their message-builder callback by value. Every benchmark registration and call then copies a `std::function`. The copy is unnecessary, and it probably triggers a static-analysis warning about pass-by-value. The callers and their behaviour should stay exactly as they are.

Right now `encode` and `decode` in this benchmark file both take `std::function<LGCP::Message()> build` by value. Each only calls `build()` to produce the message. `encode` calls it once before its loop, and `decode` probably calls it to fill the input buffer. Neither stores the callable or moves it anywhere. Taking it by value copies the whole `std::function`, which may heap-allocate for larger captures. That copy buys nothing and is the sort of thing linters such as clang-tidy's performance-unnecessary-value-param flag.

I'll change both parameters to `const std::function<LGCP::Message()>&`. Moving from the parameter isn't an option because it is never stored, and a template parameter would be more churn for no gain here. `operator()` on `std::function` is const, so calling through a const reference works. Callers that pass function pointers like `tonec` or lambdas still bind, because a temporary `std::function` binds to the const reference and lives for the whole call. The default `rule` argument stays the same. The test is simply that the benchmarks build and report the same octet labels.